The preferences window's picture is only partly checked today. Its Japanese captions could be rendered as empty boxes when no font with Japanese glyphs is installed, and nothing would catch it. The show/hide checkbox lies inside the group box frame, but nothing checks that it is drawn after the frame, even though it was created first, so the frame could cover it. I want the tests to fail when either of these goes wrong, so that a broken picture does not pass the suite just because its geometry is correct.

The existing test, PictureRendersAndShowsTheShowHideBoxInsideTheGroupBoxFrame, takes the frames of GroupBox1 and CheckBox4 from the SVG text and checks that the group contains the box. Containment says nothing about stacking. In SVG, later elements are painted over earlier ones, and CheckBox4 was created before GroupBox1. So if the writer emitted the elements in creation order, the group box would paint over the checkbox. The simplest check is that the group box's id="GroupBox1" appears in the text before id="CheckBox4". I can add that to the same test, since it already has the SVG text.

The Japanese captions are harder, because the SVG only names font families and rsvg-convert falls back to a font at render time. I need evidence of the font it actually used. A PDF gives me that: each embedded font carries a "/FontName /TAG+Name" entry. My plan is to write the picture with desk::WriteWindowPicture inside OpenPreferences and convert it with rsvg-convert -f pdf. Then I scan the bytes for every "/FontName /", cut at a space, newline, slash or '>', and drop everything up to the '+' subset tag. Comparing whole rasterised images would be brittle, and checking only that some font exists would not prove the renderer picked it. For the list of Japanese fonts I ask fontconfig with "fc-list :lang=ja family", captured through popen. That needs <cstdio>, and I cap the read at 1 MiB so a runaway command cannot flood the test.

There are edge cases. If fc-list returns nothing, the test should fail early with a clear hint that scripts/deps.sh installs a font, rather than fail obscurely later. A name with no '+' works as is, because find returns npos, npos+1 wraps to 0, and substr keeps the whole name. An empty name must not count as a match, since an empty string is found in any text. I also match the PostScript name as a substring of fc-list's family output, which is loose. It probably holds for fonts like IPAGothic, whose family and PostScript names agree, but some fonts may differ. On failure I print both lists so a mismatch is easy to diagnose.

This test depends on rsvg-convert and a Japanese font being installed. The deps script probably needs to install them if it does not already. The test pins down that at least one font the PDF names is one fontconfig lists for Japanese.